The fuzz check for the decimal and digits field checks still exercises the "row" case by handing the checkers a Padding flag and a bare view into a buffer with 32 spare bytes behind it. That no longer matches how the converter reads a kept row: the fields now come out of the row splitter and are read where they stand. The check should judge a text both bare and as a real column of a split row, and it should demand the same verdict and the same message in both cases. Otherwise the in-row reading path goes untested.

Today checkNumberFields builds a copy of the text with 32 dots appended. It then runs checkDecimalField and checkDigitsField twice, once with Padding::none on the bare text and once with Padding::row on a view of the copy. In each case it requires that the pass or fail result matches referenceDecimal/referenceDouble or an all-digits test, and that a failure message equals floatText or integerText of the text. The header now drops the Padding parameter. In its place there are overloads taking either a string_view or a PaddedText, so that loop cannot compile and no longer describes the real path.

I'll pull the body into a generic lambda, judge, so the same requirements apply to whatever text type is passed in. I call it on the bare text first. For the row case I build an actual line: the text, a comma, 32 dots, then 15 more commas. I split it with a RowColumns, require that split returns RowColumns::count, and require that row[1].view() equals the text. I then judge row[1] itself. I use the splitter rather than hand-building a padded view because that gives the real column type the converter now holds, with whatever room the splitter guarantees. Faking that type would miss it.

There is one edge case. A text that contains a comma would split into extra columns, so I only do the row leg when the text has no comma. An empty text still goes through both legs and must pass both checks. The test pins down that bare and in-row readings agree exactly, in verdict and in message. The file now needs to include row_columns.h.